Our INI reader assumes every file is Windows-1252. When a user saves an INI file as UTF-8 in an editor that writes a byte-order mark, the mark and each non-ASCII character come back garbled. For example, "Straße" reads as "StraÃŸe". Files that start with the UTF-8 mark should be read as UTF-8. Files without the mark must still decode exactly as before.

At present ReadPrivateProfileString reads the raw bytes and always passes them through DecodeCp1252 before matching the section and key. A file saved as UTF-8 therefore gets each of its multi-byte sequences decoded a second time as separate cp1252 characters. The three mark bytes at the start are decoded too, so they end up glued onto the first line. A file carries no metadata about its encoding, so the byte-order mark is the only reliable signal. Guessing UTF-8 for unmarked files would change how existing cp1252 files are read, and those must keep decoding as they do now.

I will add a small helper that decodes the text and replace the direct DecodeCp1252 call with it. If the bytes start with the UTF-8 mark, the helper strips the mark and checks that the rest really is well-formed UTF-8. It checks lead bytes, sequence length, continuation bytes, and sequences cut off at the end of the file. If the check passes, the bytes are returned unchanged. Otherwise the helper falls back to DecodeCp1252 on the bytes after the mark, because a file with a stray mark but cp1252 content should still read sensibly. The validator is deliberately simple: it rejects the overlong lead bytes C0, C1 and F5 and above, but not every overlong or surrogate form. The tests should pin three cases: a marked UTF-8 file read verbatim, an unmarked file read as cp1252, and a marked file whose contents are not valid UTF-8 read as cp1252.